A long tone cannot be cut short today: once Beep starts, the calling thread stays blocked until the whole duration has played out. A caller that no longer wants the sound, for example on shutdown or when a newer tone replaces it, must be able to ask it to stop. The sound should then go silent promptly, not after the server's buffer drains, and the thread should be freed.

PulseTone::Beep opens its own connection and writes the tone in chunks of kChunkFrames inside a loop that runs until totalFrames are done. Nothing can interrupt that loop, so a five-second tone holds its thread for five seconds. I plan to give ITone::Beep a std::stop_token parameter and check stop_requested() at the top of each pass, before the next piece is generated. A stop flag on the object would also work, but it does not fit, because each call is independent and several can overlap across threads. When a stop is seen, a plain return is not enough: audio already queued at the server would keep playing. So I call pa_simple_flush first and then return. The header comment should describe the new early return.

Every implementer and caller has to change with this. FakeTone needs to wait on the token, which means switching to condition_variable_any. In this test file, the existing helper passes an empty token, {}. The new test starts a 5000 ms tone on a jthread, requests a stop after about 300 ms, and checks that the worker joins within 100 ms of the request. That pins down the promise that a stop takes effect within one piece.